Every character of every line passes through the check that decides whether a line is an expression, and that check searches a string of operator characters each time. Reading a signed number also finds where the number ends twice: once to decide whether the sign belongs to the number, and again when the number is read. On large inputs this repeated work adds up. I want line classification and number reading to do less work per character. What is accepted, how it is parsed and the values produced must not change, including that a comma alone, as in 12,345, does not make a line an expression.

Today `is_operator_char` checks for '\0' and then calls `std::strchr` over "+-*/%&|^~<>()". The task says every character of every line is looked up this way, so it runs on the hot path. Next to it, `RunChars` already holds a constexpr table of 256 entries for the characters of a number or name, which `is_run_char` indexes directly. The cheap fix is to give the operator set the same kind of table. I will widen that struct into `CharClasses`, with a `run` array and an `operator_` array, and fill the second from the same operator string in the constructor. Entry 0 stays false because the array is zero-initialised, so the old '\0' guard is covered. The string lookup alone would match the terminator, but the table does not, so the result for '\0' stays false as before. I will move the comma remark into the struct's comment so it is not lost.

The second cost is in `unary`. When it sees '-' or '+' followed by a run character, `signed_number()` calls `run_end(s_, text_, pos_ + 1)`. If that succeeds, `number(pos_, v)` calls `run_end` again from `at + 1`, because the sign is not a run character. Both calls start at the same position, so they return the same end. I will compute the end once in `unary`, pass it to `signed_number(int end)`, and pass it on to a new `number(int at, int end, Value& v)`. If `signed_number` fails, the code falls through to the ordinary unary-operator branch exactly as it does now; the only extra cost on that path is the one `run_end` call that already happened.

`number` has a second caller, the primary path that ends with `return number(at, v)`. There an `end` is already in hand, because it is used to find `after` and to decide whether the run is a function call. That caller can pass its own `end`, which removes another duplicate scan. I still need to confirm that this `end` comes from `run_end` starting at `at` when `text_[at]` is a run character. That is what `number` computed itself before, and it is probably the case, but if it differs the number read would change. I also need to check that nothing else in the project calls the old `number` or `signed_number` signatures.

The approach stays close to what the file already does. Reusing the existing table pattern is better than a switch or a hand-written comparison chain, and threading `end` through is simpler than caching it in a member field that could go stale.

Tests should pin down that behaviour is unchanged. A line like 12,345 must not count as an expression, while every listed operator and each parenthesis must. Signed numbers such as -5, +3 and 1e-5 in a float mode must read correctly. A sign before a function name, as in -abs(…), must still go through the unary-operator path. A byte above 127 must not be treated as an operator.